The Ethernet settings on the Networking page freeze the settings window whenever NetworkManager is slow or stops answering. Every read of the current address and every save waits on NetworkManager in the UI thread, so a hung daemon locks the whole window. The window should stay responsive no matter how NetworkManager behaves. A saved Ethernet configuration should show at once. If saving fails, the page should fall back to what NetworkManager reports. A NetworkManager that never answers should be logged and recovered from, not waited on forever. The Networking page's interface switches have the same problem and need the same fix.

Today EthernetClientIPC talks to NetworkManager through blocking calls. refresh() asks for the Ethernet device, its Interface property, the profile via EthernetProfile::find, the profile's connection settings and, under DHCP, ip4Address, one call after another. setEthernetConfig does the same lookups, then calls Update on the profile, reads the device State, reactivates the profile when the device is between StatePrepare and StateActivated, and finally refreshes. The zero-interval m_refreshTimer moves the first read past window creation and folds a burst of change signals into one refresh. Each call still runs on the UI thread, so a frozen NetworkManager stalls the window for as long as D-Bus waits.

The cure is to make every step asynchronous. I also want the steps ordered, because NetworkManagerBus is getting a work queue. enqueue takes a start function, a stalled function and an optional key. Each piece of work runs after the previous one ends, and late replies from abandoned work are dropped by generation. I'll build on that queue rather than hand-roll QDBusPendingCallWatchers here, since NetworkInterfaces needs the same thing. scheduleRefresh becomes an enqueue keyed "refresh", so a burst of change signals yields one queued refresh, and the timer goes away. The stalled handler reschedules a refresh, so a hung daemon is logged and retried instead of blocking. Saving becomes a queued job that chains callbacks. apply looks up the interface and profile. save fetches the connection settings, replaces ipv4, sends Update through change, then reads State and either activates or refreshes. Reading splits into refresh, readSettings and publish. A small settingsOf helper builds the map both paths share, including the empty netmask when there is no address.

With the round trip no longer immediate, the page has to show the user's choice itself. setEthernetConfig applies it to m_settings right away and emits ethernetSettingsChanged if anything differs. For a static configuration the shown map is the new address, prefix-derived netmask and gateway. For DHCP only the dhcp flag flips, because the device keeps its current address until it gets a new one. A refresh can run between the click and the queued save, and it would briefly put the old settings back. So m_changesQueued counts saves not yet started, and publish ignores NetworkManager's view while it is above zero. It is decremented as the job starts, so the refresh that ends the save can publish again.

Every failure path has to end in refresh(), because that is what takes the shown settings back to NetworkManager's. That covers no Ethernet device, no profile found, and an Update whose reply fails succeeded(). Activation's callback refreshes whatever its outcome. When m_device is empty, refresh publishes an empty map, as the old code ended up with empty settings. A callback that never arrives is the queue's job: generation handling drops it and the stalled handler reschedules. The validation at the top of setEthernetConfig stays as it is.

Elsewhere, NetworkManagerBus must offer the callback forms of device, property, connectionSettings, ip4Address and change, plus isActive. EthernetProfile::find and activate need callback parameters. The header has to lose m_refreshTimer and the QTimer include, and gain m_changesQueued and the new private members. NetworkInterfaces gets the same treatment for its switches.

Tests should run against the mock on the private bus with NetworkManager frozen. No touch on the window may block longer than the test's stall bound. A static configuration should show immediately and survive an interleaved refresh. DHCP should keep the old address visible. A failed Update should return the page to NetworkManager's settings, and a stalled call should lead to a later successful refresh once the daemon resumes.